When a .pep file that carries a domain sketch is opened in a build or setup where no sketch window can be shown, saving the document again writes it without the sketch, and the domains are silently lost. A Save should keep a sketch that was read from the file. A brand-new document, which never had a sketch, should still be saved without one.

Right now CPeptideDoc::SaveTo passes `!m_analyses.sketch.isNull()` to SaveSequenceFile as the flag for whether to write the sketch. So the only thing that keeps a sketch is an open sketch window. CMainFrame::openWithoutClosing opens a sketch window only when the file has one and a Sketch window factory is registered. With no factory, or when OpenWindow returns null, the analyses pointer stays null and the domains, scale and the rest are dropped on the next Save. I will track a separate document flag, m_sketchWithoutWindow. OnOpenDocument sets it from result.hasSketch, SaveTo ORs it into the flag, and emptySequenceData clears it so a new document writes no sketch. I am not making SaveTo always write the record's sketch, because the existing design lets the window's presence decide once a window exists. So the frame calls SetSketchWithoutWindow(sketch == nullptr) right after it tries to open the window. A window that later closes then still drops the sketch, as before.

The test writes a file with two domains, a named second domain and a scale, and opens it with no sketch window. It edits the remarks, saves, and then checks byte 19 of the file (the sketch-present byte), the domain count, the domain name and the remarks. Then kNew plus Save As must write that byte as zero. That shows the flag does not carry over to a fresh document.